When the daemon is restarted while the messaging (wppconnect) server is running, as its unit's restart does, the restart should not disturb the server. The running server should be found again and kept with the same pid, and no node process should be killed, including ones that belong to other people. Only once that server actually ends should the usual kill-off of every node happen, followed by a fresh start of the server. This matters because a routine daemon restart should not tear down a live messaging session. The end-to-end suite needs a case that pins this down.

The messaging end-to-end file already covers the four program loops, the server with its node kill-off, and the single session-start request to the fake API. The header comment says this. What nothing covers is a daemon that dies and comes back while the server it started is still alive. In that situation the new daemon has to recognise a node running the server.js path as its own server and adopt it, not treat it as missing and run "KILL ALL NODE" before a new start. The header comment needs a clause saying the server is found again and kept across a restart.

I'm adding one test, ServerKeptAcrossARestartOfTheDaemon. Inside a scope, a first Daemon waits until exactly one node with the server.js arguments exists, records that pid, and kills the daemon. Then I start a stray node, which stands in for an unrelated process that appears meanwhile, and note the current count of "KILL ALL NODE" in the log. A second Daemon starts. To know that it has been through its loop several times, I wait until the "JA ESTA RODANDO: " probe line for the script appears at least three times. This is better than sleeping for a fixed time. At that point I check several things. The server pid list is exactly the old pid. The stray is alive. The kill-off count is unchanged. StartsOf("node") is 2, meaning only the original server and the stray were ever started.

The second half checks that adopting the server doesn't also disable the kill-off. I kill the server and wait up to 60 for a single server.js node with a different pid. Then I expect exactly one more "KILL ALL NODE". The stray must also go. It is our own child, so I reap it with waitpid WNOHANG inside the wait, or a zombie would still read as alive.

A few edge cases remain open. The pid comparison guards against a kill-and-restart that happens faster than the probe. The stray check does not show that finding the server relies on its arguments and not on "any node". Whether the daemon's lookup really matches on those arguments still needs a look in the daemon code itself. This test only pins down the behaviour from outside.